When reading RTF, groups such as shapes, embedded objects, footnotes, comments (annotations) and hidden text are not kept as they appear in the source, so their content is lost when the document is written back out. They should be kept as read so that a round trip preserves them, and footnotes should still show their text. Pictures already keep their source this way and must behave exactly as they do now.

Reader::picture already works out where the raw source of its group begins. If m_groupOpenAt is set, it steps past carriage returns, line feeds and spaces from there towards wordAt, then past an optional "\*". If that lands exactly on wordAt, the keyword opens the group and the copy starts at the brace, m_groupOpenAt - 1. Otherwise it starts at the keyword itself, and the caller adds a "{" so that no earlier text of the group is written twice. A null m_groupOpenAt means the keyword is the start. The new destinations (KeptShape, KeptObject, KeptNote, KeptComment, KeptHidden) need this same computation in keptGroup.

Copying the loop would let the two copies drift apart, so I am moving it into a const member, groupStart(wordAt), declared in the header next to picture, and having picture call it. The logic stays the same, including the q + 2 <= wordAt bound before reading "\*", so picture output must not change. Tests should cover three cases. A picture whose group is opened by \pict, perhaps after "\*" and some whitespace, is copied from its brace. A \pict that appears after other words in its group starts at the keyword and gets a "{" prepended. A kept group such as {\*\shp ...} is captured from its opening brace.